The save/load benchmarks ignore what the data-file and allocation calls return. If a table fails to allocate, or the game can't be saved or read back whole during setup, the benchmarks still run and report timings for work that never happened. The same goes for a failed open, write or close inside the timed loops. The file I/O declarations are about to be marked so that their results must be used. Once that lands, these benchmarks should check every result. If setup or a step fails, they should stop with a clear error, and their numbers should always describe a real save and load.

Right now the whole-game benchmark's Setup calls allocScenarioData, then each alloc for the commander, user, weather, base, country, production, troop, corps, fleet, unit, result-log and TTT tables, then allocShipDesigns. It calls every one for its side effect and throws the result away. Then it calls saveAllData into a temp directory, sizes a buffer from the file, and reads the file back with loadWholeFile. It never checks that the save returned 1 or that loadWholeFile returned the full byte count. The benchmarks then use setup() without question. BM_PlainCopyOfTheSavedGame calls openDataFile, writeDataFile and closeDataFile bare inside the timed loop.

The I/O header is gaining [[nodiscard]] on openDataFile, writeDataFile, closeDataFile, loadWholeFile, loadFileUpTo and saveWholeFile. So the bare calls will start producing warnings. The warnings point at a real gap. A failed allocation or save would let the benchmarks time garbage, or dereference tables that were never allocated.

I'll give Setup a ready flag and chain the allocations with && so the first failure stops the rest. installSDrecord and the init/clear calls still run afterwards. Setup can't throw sensibly from inside a function-local static, and Google Benchmark has SkipWithError for exactly this case. So a small setUp(state) helper checks ready and skips each benchmark that depends on it. The other benchmark file, the troop-table one, gets the same shape, so the two read alike. A ready that is false before the save makes Setup return early, without touching file_size on a file that may not exist. The read-back has to compare loadWholeFile's result with bytes.size(). That function returns 0 on a short file rather than a partial count, so anything other than the full size means the file isn't usable.

Inside the plain-copy loop, I'll chain open-for-write, write, close and open-for-read. Any of them failing means SkipWithError and break out of the loop, not continue. Otherwise a broken disk would produce a tight loop of errors and misleading iteration counts. The close after reading is different. By the header's contract, closeDataFile only fails, while quiet, for a file being written. A file opened with mode 0 can't fail to close. A (void) cast with a short comment says that, and the timed path doesn't pay for a branch that never fires.

I considered asserting or aborting on a failed setup instead of skipping. But a benchmark binary often runs many cases. Skipping with a named error keeps the others running and leaves a visible reason in the output. I also considered checking the result inside every timed iteration of BM_SaveGame and BM_LoadGame. Those already skip on a non-1 return, so they only need the ready guard at the top.

Elsewhere, the image loader's openDataFile now needs a check, and writeDIBFile should return writeDataFile's result instead of a hardcoded 1. The data-file tests should use EXPECT_EQ on the results they care about, or (void) where the call is expected to end the process. For tests, the main thing to pin down is that the unit tests still pass with the results now checked: writes and closes on a normal path return 1. Locally, forcing an allocation or write failure should make these benchmarks report the skip message rather than a timing.